When a MariaDB table is imported, a LIST or LIST COLUMNS partition that is the DEFAULT partition comes out as "VALUES IN (MAXVALUE)". That clause is wrong. The definition should read DEFAULT, and the partition should get no bound values, so the imported model matches what MariaDB actually holds.

Today PartitionBoundClause wraps any LIST-family description in "VALUES IN (...)". The catalogue reports a list's default partition with the description MAXVALUE, so we produce "VALUES IN (MAXVALUE)". That is meaningless, because a list has no MAXVALUE. The partitions import action then feeds the same description to PartitionValues and probably stores MAXVALUE as a bound value. I'll make the LIST branch check the trimmed description for MAXVALUE and return "DEFAULT", the same way the RANGE branch already trims before comparing. Mapping in one place keeps the header comment and callers consistent.

The import action also has to change. When the clause is DEFAULT it should skip PartitionValues, so no PartitionBound property is set. Otherwise we would still record a bogus 'MAXVALUE' value. RANGE keeps its existing MAXVALUE handling. Tests should pin down LIST COLUMNS with MAXVALUE giving DEFAULT, and an imported default partition having Definition DEFAULT and no PartitionBound, while RANGE MAXVALUE bounds are left as before.